Sorting, summing or filtering a numeric column in the grid is slower and heavier than it should be on long Postgres lists. The rows model now keeps the query result and converts each cell only when it is first read. Working out a column's numbers, or a computed column that refers to a field, still reads every cell as a full value, so one numeric operation converts the whole column anyway. The numbers should be derived without that. They must come out exactly as before for repeats, NULLs, 'NaN' and negative decimals, whether or not the cells were read earlier.

Today `GridZellen::zahl` builds a column's numbers the first time they are asked for. It allocates a vector of `n` empty optionals up front. For a plain column it walks the rows with `zelle(r, spalteNr)`, which goes through the rows model's `value`. When a cell's text is the same string as the row above's (`gleicherText` compares data pointer and size), it copies the previous number. Otherwise it calls `GridZahl::aus` on the variant. `berechnet`, which resolves field names inside an expression, also goes through `value(zeile, q)`. Now that the rows model holds the libpq result and converts cells lazily, every one of these reads forces a cell to become a QVariant and stay one. A single numeric pass over a long list therefore undoes the laziness and pays for strings that are only parsed once and then dropped.

The cause is that numbers are always taken from converted values, even though the model already has the numeric text. I want the model to expose that text directly for columns it holds as text from the result: a check per field and a per-cell Latin1 view that is null for SQL NULL. Those model-side pieces belong in the rows model and the Pg result class and still need to be written and checked there. On my side, when the check is true for the source column, I read the raw text and parse it. I widen the Latin1 bytes into a stack `QVarLengthArray<QChar, 64>` and hand `GridZahl::ausText` a `QString::fromRawData` over it, so no heap string is built. I keep the existing variant path for fields without raw text and for the plain `QAbstractItemModel` source.

I could instead keep calling `value` and hope the model's caching makes it cheap. That is exactly the memory growth I want to avoid. Parsing the number from the text also has to agree with `GridZahl::aus` on the converted value. I believe that holds because the driver's conversion starts from the same text, but I have to test it rather than assume it.

Some edge cases need care. A null text yields no number and does not clear `alleZahlen`. A text that fails to parse, which 'NaN' possibly does, clears `alleZahlen`, mirroring the old rule that only null or invalid variants are excused. Repeats get the same sharing as before: if the view equals the previous row's, I copy the previous number instead of reparsing. Here the comparison is by content, because views into the result are not shared strings. Texts longer than 64 characters just spill to the heap inside the `QVarLengthArray`, which stays correct. Since each row is now written exactly once, I switch the vector to `reserve` plus `push_back`. That saves default-constructing `n` optionals on long lists, and it means the repeat case copies `zahlen.back()`.

The test should use the mixed query with repeated values, 'NaN', NULL and a negative decimal in a `numeric` column. For every row, the numbers from the raw path must equal `GridZahl::aus` applied to what Qt's driver delivers. `alleZahlen` must come out the same. Reading numbers first and cell values afterward, in either order, must leave `value()` identical to Qt's reading. An expression referring to that field must give the same results as before.